Implausible readings, such as rows where the systolic and diastolic values look swapped, still shape the treatment periods: if one names other products, the report shows a treatment change that never happened. The report's first and last dates also follow the calendar date, not the day of measurement. Treatment periods should come from plausible readings only, and the date range should follow days of measurement.

Today a PeriodeTraitement is cut from every reading in the chronology. Only its resume checks plausible(), and so does the slice that judges the current treatment. So an implausible row with different products starts a new period and a change, even though none of its values count. I mean to build the periods from plausible readings only, probably by filtering when the chronology is built. Then SuivreTraitements can add every reading of a period to its resume, and CalculerStatistiques can take the last nbMesures entries as they are. The struct comments need to say that a period is a run of plausible readings. The resume no longer needs its own note. One edge case: a treatment noted only on implausible rows now vanishes from the report.

The date range has the same kind of flaw. SuivreDate compares calendar dates, so a reading at 00:30 stretches the range by a day. Using jourMesure() ties that reading to the evening before, which matches how a period is chosen by dates. Tests should check two things. Implausible rows naming other products must produce no changes. For the dated period, premiereDate and derniereDate must be 2 and 8 February 2025.